The types shared between the page and the native side (file entries, command errors, requests, replies, job events) live in a namespace called `commands`. Their header sits under a `commands/` directory. That name suggests they belong to the command handlers. In fact they are the contract that the browser, jobs and other modules all depend on. The shared types and their header should be renamed to `contract` everywhere, so a reader can see what they are and modules stop looking tied to the command layer. The folder-browsing code is part of this. Behaviour must not change at all.

This file does the folder browsing. `describe_path` turns a path into a `FileEntry`. It rejects non-UTF-8 paths, reads metadata, and sets name, kind, size (only for non-folders), modified time and parent. `list_folder` reads a directory through `opendir`/`readdir` and returns entries, or `folder_unreadable()` on failure. `stat_path` wraps `describe_path` into the same error type. `list_roots` starts from `HOME`. Every signature and local in these spell the shared types as `commands::FileEntry`, `commands::FileKind`, `commands::CommandError` and `commands::FailureKind`.

The need is a naming one. These types are the wire contract, not command handlers. Other modules already include the header and use the same names: the jobs start functions, the protect/open progress helpers, job events. So the move is to rename the namespace to `contract` and the header path to `contract/contract.hpp`. After that, each use site changes its qualifier. I could add a `namespace commands = contract;` alias to ease the move, or put `using` declarations at the top of this file to shorten it. An alias would keep the old name alive and hide the half-done rename. Local `using` lines would be a style change on top of a rename. So I will write `contract::` directly wherever `commands::` appears here, and keep the file's current style of full qualification.

Nothing about behaviour moves. The UTF-8 check stays. So do the `InvalidInput` error and its text "the path is not UTF-8", the `kFolderUnreadable` message, the skipping of size for folders, the `unix_millis` conversion, the trailing-slash prefix logic and the `HOME` lookup. Only type names change. The enumerator names `Other`, `Folder` and `File` should be the same in the renamed namespace. I should confirm that when I rename the header, along with the field names on `FileEntry` (path, name, kind, size, modified). The header this file includes probably still points at `commands/contract.hpp` and must be updated. The matching declaration header for these functions needs the same treatment, and so does any command dispatcher that calls them.

For tests, the existing browser tests already pin the behaviour I care about. One checks that `list_folder` on a file, a missing path and an empty path fails with `FailureKind::Other` and the message "Could not read that folder.". Others cover the listing itself. Those tests only need their `using` and qualifier lines moved to `contract::`. If they pass unchanged otherwise, that is the check that the rename did not alter anything. A full build is the other check: any missed `commands::` reference will fail to compile.